The run report cannot say how much of a run's time the badge walks spend reading badge lists and how much they spend sending staging statements. Those two phase timings are wanted in the report, so that slow runs can be traced to the phase that causes them.

Today the walk keeps only counts in BadgeCounts: badges read and badges staged. flush_pending already measures each batch's duration, but it hands that duration to adapt_batch to size the next batch and then drops it. The unbatched path through staging_insert is not measured at all. I want two running totals kept across the whole run: one for badges_open, badges_fetch and badges_close, and one for the staging statements. The report reads them through a const accessor in the header. Putting them in BadgeCounts would not work, because that struct is per walk and the report needs run totals.

I wrap each badge-list call and the per-record staging_insert in a small timed helper. It takes two steady_clock reads, which is cheap enough to do per badge. flush_pending reuses its existing measurement, so the time is not taken twice. The open step includes note_pass_keys, so that work counts toward badges.

A test should check that both totals only grow, and that both the batched and the per-record staging paths add to staging. The report code still needs a look to see where it prints these totals.